The display-selection reasons that get logged embed ids read from the selection file and the layout file verbatim. A line feed or control character in those ids breaks the reason across lines or fakes a new log line. Those reasons should stay on one line, escaped the same way RPC log text already is.

This file has its own log_escape. It turns a line feed into a blank, writes \r and \t, and writes other control bytes and DEL as \u00xx through fmt::format. The display-selection code needs the same behaviour for the base id in the "layout_v2 base=... effective=..." reason and for the missing-id text in "previous display missing (id=...)". Copying the function a second time would let the two drift apart. So I am moving it into base::text next to the other text helpers. The local log_escape stays as a one-line forwarder, so log_shorten and other callers here keep working unchanged. The shared version builds the hex digits from a small table instead of fmt::format, which should give the same output with less overhead.

The tests should pin both reasons. A selection of "R\n[1] forged\x1b\r" should render as "R [1] forged\u001b", so the trailing \r is trimmed away and never appears as a raw byte. A layout base id "GONE\n[1] forged\t" should render with an escaped \t.